In the photo pane, the Edit, Send eCard and Order Prints buttons cut off their labels whenever the desktop font is wider than the one their template sizes were made for. When the pane is narrow, Order Prints also runs past the right edge. Every button should show its whole text, and the row of buttons should stay inside the pane's margins.

Right now MakeButton resizes each CImageButton to the template size it is given, whatever the text needs. Layout centres Send eCard, then puts Edit 2 pixels to its left and Order Prints 2 pixels to its right. So a wider font clips the labels, and a narrow pane pushes Order Prints off the right. I want the button to report the width it needs, because the paint code is what sets the margins. With the picture beside the text, that is the image width plus the text width plus 16: 6 pixels before the picture, 4 between picture and text, 6 after the text. With the picture above or below, it is the larger of the two widths plus 12. The text is measured with Qt::TextShowMnemonic so that an ampersand takes no space. A null image counts as zero.

MakeButton then uses the larger of the template width and that content width. Growing the buttons is better than eliding the text, since elided text would hide what each action does. Layout keeps the centred position, but it limits eCardLeft so that Order Prints ends at the right margin. It then stops the row from moving past the left margin, which takes priority if the pane is too narrow for both. A test should resize the pane to a wide and a narrow width. At each width it should check that every button is at least its content width, that Prints' right edge is no more than width minus 8, that Edit's x is at least 8, and that Send eCard starts just after Edit's right edge.